The download tool and the main window can only talk to a real serial device. I want them to also reach a device over the network, for example a simulator listening on a TCP port, so I can test end to end without a physical port or a pseudo-terminal.

Right now `main` builds a `QtSerialPort` directly from `PortDevices{device, QString(), QString(), QString()}`. It then wraps it in `TimedSerialPort` with a per-character delay of `std::max<qint16>(options.charDelay, 0)` milliseconds. `Form1`'s default `makeSerialPort` service hard-codes `std::make_unique<QtSerialPort>` in the same way. Because the concrete type is fixed in both places, neither can reach anything but a serial device.

I could branch on the device string in each caller, but that would copy the same decision into two places. I'd rather put the choice in one place: a factory returning `std::unique_ptr<SerialPort>`, with an overload taking the plain device string and one taking `PortDevices`. `TimedSerialPort` keeps taking a reference, so I dereference the pointer. Because it is declared before `port`, it outlives the wrapper.

The device simulator probably needs a matching option to listen on "HOST:PORT" instead of opening a pseudo-terminal. Edge cases:
- Telling a host:port string apart from a device path.
- What the factory does with a malformed address.

Tests should pin down that plain device names still get the Qt serial port, that a host:port string gets the network port, and that the character delay still applies to whichever port is chosen.